Sine and cosine lose accuracy for arguments lying very close to a large multiple of pi/2. At the double nearest 263,205 pi/2 the cosine comes out about 1.06 units in the last place off, which breaks the library's promise of less than one unit. Near such multiples the reduced argument is tiny, down to about 2^-60.5 at 29 pi/2, so any error in the reduction is greatly magnified. The results should stay within one unit across the whole reduced range up to 823,000. At the double nearest each multiple of pi/2, and at its two neighbours, they should be correctly rounded.

Today sincos_v reduces x as n pi/2 + r with pi/2 in three parts, PIO2_1 and PIO2_2 of 33 bits each and PIO2_3 a full double. It takes r1 = x - n*PIO2_1 exactly, folds in -(n*PIO2_2) with a two_sum, and adds e2 - n*PIO2_3 in a second two_sum. The constant as a whole carries only about 119 bits. The product n*PIO2_3 rounds, and so does the sum e2 - n*PIO2_3. With n up to about 2^19, those roundings and the truncation of pi/2 leave an absolute error near 2^-103. Against a remainder that can be as small as 2^-54.3 at 204,551 pi/2, that is on the order of a unit in the last place. At 263,205 pi/2 it shows up as 1.06 units in the cosine.

The fix stays within the existing structure. I could move to a Payne–Hanek style reduction, but REDUCE_LIMIT already keeps n below 2^19, so a longer Cody–Waite split is enough. Multiply-add contraction is off, so exact products have to come from the bit counts. I split pi/2 into four parts: 33 bits to 2^-32, 20 bits to 2^-53, 33 bits to 2^-87, and a final double, together good to about 2^-141. For n < 2^19, the products of n with the first three parts are exact. n is nonzero only from pi/4 upward, where every double is a multiple of 2^-53. Both r1 = x - n*PIO2_1 and r2 = r1 - n*PIO2_2 are then multiples of 2^-53 below 1, and therefore exact without a two_sum. The third subtraction is kept exact as a two_sum. Only n*PIO2_4 and the final low-term addition round, which bounds the error by about n 2^-139 + 2^-106 |r|. That is far below what the polynomial stage can see, even at the smallest remainder.

REDUCE_LIMIT stays at 823,000. It maps to n of about 523,940, just under 2^19, so the exactness argument holds across the whole range. Its comment should say why the limit sits there. The file's header comment also needs to describe the four-part split and its bounds in place of the old 33/33/53 description. The wider accuracy note in the other header should claim correct rounding at these points.

There are a few edge cases. For n = 0 the reduction degenerates harmlessly, because every product is zero. Negative arguments give negative n, and the argument is symmetric. At the largest multiples in range, n is close to 2^19, so the split must really fit under that limit. The two neighbours of each nearest double are also worth checking, because one of them carries the small remainder.

A test should pin down sine and cosine at the doubles nearest 263,205, 29, 1,856, 204,551 and 409,102 times pi/2, plus a spread up to 523,940 pi/2, a neighbour and a negative argument. It should compare against hi + lo references computed at high precision outside the code, measured in units of the correctly rounded value. These points should also be added to the general probe set so that every route is checked on them.